The Register DLLs section tests rely on two libraries built only for the tests: one that registers itself by writing under HKCU\Software\ZynTest\RegServer, and one without the registration entry. That means extra build targets and registry state the tests must clean up. I want these tests to use only what already sits beside the test binaries. They should still cover what the end-to-end links scenario cannot: libraries without the entry, patterns that match no files, and uninstall records for libraries that are gone or refuse to unregister. Uninstall should still return success and clear those records.

Today the RegisterDlls fixture builds an fx tree in SetUp. It copies zynregserver.dll to fx\a.ocx and fx\more\b.ocx, and copies zynnoregister.dll to fx\none.dll. TearDown then deletes the HKCU\Software\ZynTest\RegServer key that the self-registering copy writes. One test installs "fx\*.ocx" and checks through Registered() that both matches, including the one in the subfolder, wrote their value. It then removes b.ocx, uninstalls, and expects a's value gone and the LOGDLL_KEY records empty. A second test expects both "fx\none.dll" and "fx\*.xyz" to be fatal.

The problem is the dependency on zynregserver.dll and zynnoregister.dll. They exist only to make these tests work, and the first one leaves registry state behind, which is why TearDown has to undo it. The header comment says the plain path already runs in the end-to-end links scenario. So the one thing the self-registering library buys here is the recursive wildcard and the full register/record/unregister cycle. I would rather leave registration success to that scenario and keep this file on the paths it cannot reach. Whether the scenario really exercises a wildcard still needs a look.

For a library without DllRegisterServer, I don't need a special build at all. A language library such as english.dll is a plain resource DLL with no such export. I copy it beside the test as none.dll. The fatal test keeps its shape with the fx prefix dropped: "none.dll, N, N, Y" must be fatal because the entry is missing, and "*.xyz, N, N, Y" must be fatal because nothing matches.

The uninstall side is where the old test needed a real successful install just to produce records. Instead, I write the records directly. I create LOGDLL_KEY under the demo key with ZYNLOG_CreateKey, then set one value per library path with ZYNLOG_SetValue and data "0". I still need to check that this mirrors what LOGDLL_Install records. That lets me cover two distinct cases. gone.dll never exists, which is the vanished library. none.dll exists but has no unregister entry, which is the refusing library. Both must be passed over without failing, so LOGDLL_Uninstall returns 0, and both records must be spent, so Values on the LOGDLL_KEY path comes back empty. The refusing case is new coverage the old test lacked.

With the fixture reduced to a plain alias of zyntest::SectionTest, the Registered helper, the fs alias and the TearDown registry cleanup all go. Elsewhere, the build probably has targets producing zynregserver.dll and zynnoregister.dll next to the tests. Those can be dropped if nothing else uses them, which I still have to confirm. english.dll also has to be reliably placed beside the tests, which I should check too.

The tests should pin down that a library lacking the entry and an empty pattern are both fatal on install. They should also pin down that uninstall returns 0 and empties the records for both a missing library and one that cannot unregister. The header comment should be rewritten to say exactly that.